When the display scale is switched to hexadecimal, the scope window plots the wrong values for analog inputs. The I/O table shows them as hex text, for example "3E8" instead of "1000", and the scope appears to read that text as if it were decimal. A trace that read 1000 a moment before jumps to a different value just because the display format changed. The plotted samples should be identical whatever scale is chosen, and negative signed registers such as -1000 should still plot correctly.

The scope samples its channels on each Timer1_Timer tick and appends points to the StripChartModel. The I/O tables keep each row's Value as display text, and that text follows the chosen scale: "1000" in decimal, "3E8" after mnuScaleHexadecimal. The sampling path probably parses that string with a plain decimal conversion. Hex text then comes out wrong, either truncated at the first letter or as some other number. A value like 0xFC18 read as signed is worse, because the hex form loses the sign unless it is reinterpreted as a 16-bit word.

The scope should not depend on the display format at all. I could teach the parser to detect the current scale and decode hex, including the two's-complement case for signed registers. That duplicates the formatting rules in reverse, and every new scale would need another branch. It is cleaner to sample the numeric value the table already holds, or to convert through the same scale-aware routine that produced the text. The scope then takes the same number either way. I still need to check where the scope reads the row and whether the numeric value is available there.

The test sets AI register 0 to 0x03E8 and register 1 to 0xFC18, adds both channels, and samples in decimal, where channel 0 must be 1000. It then switches to hex, waits until the table actually shows "3E8" so the sample really comes from the hex path, samples again, and expects both channels to match their decimal readings. Checking the negative channel against its own decimal reading covers the signed case without hard-coding the sign convention.